Today the print dialog can only print a design's reports or write them to a file. It offers no way to get the calculation package, with the reinforcement chosen in the dialog, as a PDF. Users want to export that package from the dialog, the same as from the File menu and the command line.

Right now PrintJob holds the design results, the run, the report hooks and the wall picture. The dialog builds a ReportRequest from its controls, and that request carries the main and parapet choices. Nothing in the job points at the analysis results, and the calculation package needs them along with the design. So I'm adding a const AnalysisResults* analysis to PrintJob, defaulting to nullptr. Whoever opens the dialog will need to fill it in, and I still need to check that caller.

The new member ExportPdfClicked returns false when either the analysis or the design pointer is null. Otherwise it saves the checks, takes the choices from Request(), and passes them to the shared ExportCalculationPdf. I'm reusing Request() rather than a fixed first choice like the menu path uses, so the PDF matches what the user picked. The button stays disabled while either pointer is null. The dialog closes only when the file was actually written. A test should cover three things: the button is disabled when analysis is null, the export uses the chosen main and parapet choices, and a cancelled export keeps the dialog open.